TreeFile and TreeFolder each carry a hand-written move assignment that is implemented separately for POSIX and Windows, and the two versions already behave differently. Nothing in the walk probably needs to reassign an open file or folder. These types should be movable by construction only, so there is less platform code to keep in step.

Both handle types declare a move constructor, a move assignment, deleted copy operations and a destructor. Each assignment is written once per platform. The POSIX TreeFolder version closes its old descriptor, while the Windows one only overwrites path_ and handle_, because the Windows folder destructor is defaulted. TreeFile's assignment copies size_ but leaves it as it was in the moved-from object. Keeping these in sync costs effort for an operation I doubt anything uses. The walk hands files and folders around through Result values and worker-local references, and that needs only move construction, though I still have to check every caller.

I am dropping the declarations rather than defaulting them, because the handles need custom release and a defaulted assignment would leak. With the move constructor user-declared and copy assignment deleted, no move assignment is implicitly declared. Any remaining assignment then fails to compile, so a build on both platforms will show whether something still relied on it. A test can pin this down with a static_assert that neither type is move-assignable but both stay move-constructible.